Generated pages write non-ASCII file names into their text as raw bytes. A page declares no character set, so a browser that assumes a different one shows "café" garbled. Blanks inside a link target are also left as they are, and that is not a valid URL when the page is served from a web server. Every page should be plain ASCII. Names should read correctly in any browser, and every link should still open the exact file it names, both from disk and over HTTP.

Right now htmlText writes a name in the page's 8-bit file-name encoding, so "café.txt" reaches the page as its UTF-8 bytes, C3 A9. linkText percent-encodes blanks only at either end of a target. An interior blank, as in "a b", goes into the HREF unchanged. The expectations in this test encode exactly that behaviour, both in the plain-text listing row and in the link-escaping row. The text problem comes from the page not declaring a charset: whatever the browser guesses decides how those bytes look. I could add a charset declaration, but a page that is pure ASCII needs no guess. So every character outside ASCII becomes a numeric character reference, and "é" is written as &#233;.

Links stay tied to the name's exact bytes. "caf%C3%A9" is still the percent-encoded UTF-8, and "./javascript:x" keeps its anchor. Only the set of encoded characters grows: every blank, plus the characters a URL may not hold. So "a b" turns into "a%20b", and " lead" stays "%20lead".

One edge case to pin down is the aligned column in the plain-text listing. Padding has to count characters, not the bytes of the reference. "café.txt" and "abcdefgh" are both eight characters, and both must still get nbsp(12) before "0 Bytes". The unopenable "gone" must still show no size. Beyond this file, the link checker in the hostile-tree test should reject any blank and the other characters that are not allowed in a URL. Callers that used to take a QStringList of names need to move to the byte-exact name list. Other expected pages in the test suite that contain non-ASCII text or blanks in links probably need the same updates.